Some effects draw the same picture in one spot again and again, blended over the screen one time and added to it the next. The draw queue keeps the two blend modes in separate runs, so every switch starts a new draw call. On the software renderer each draw call costs about as much as a few hundred small quads, so these effects get slow. Such quads should be able to share one draw call and still give the same picture as drawing them one by one. A rare one-level rounding difference in a channel is acceptable.

Right now a quad can join a run only if the texture and the blend value both match, and its state passes Fits. The search starts at the latest run and goes back at most lookBack_ runs. It stops at the first run whose cells the quad touches. So a quad using BLEND_DEFAULT followed by one using BLEND_ALPHAADD, drawn in the same place, always splits into separate runs, and every flip costs a draw call. If the only difference between two blend values is the BLEND_ALPHABLEND bit, a single blend equation can handle both. The screen keeps 1 minus a per-fragment factor, and that factor is the fragment alpha when the quad is blended over and 0 when it is added. That gives me a per-vertex value, over, to store in QueuedVertex. DrawState also gets a mixed flag that marks such a run. I considered splitting runs less aggressively in some other way, but the order at each pixel has to stay the same, so merging the two modes into one equation is the cleaner approach.

While searching, a run whose blend matches exactly is still preferred over one that would have to become mixed. I only fall back to the latest reachable run that could turn mixed. Mixing is allowed only when the run is blending and is not already mixed. A run that is already mixed accepts any blend that matches it apart from that bit. Unblended runs never mix, and neither do different textures or colour modes such as BLEND_COLORADD. I'll add SetMixing so mixing can be turned off. Every vertex gets its over value filled in as the quad is queued.

On the renderer side, the vertex shader needs a flat attribute, and mixed runs need a second fragment output used as dual-source blend with GL_ONE_MINUS_SRC1_ALPHA. The rounding can probably differ by one level on Mesa's software path. The tests should check that alternating blends go into one mixed run with over values 1, 0, 1, 0 and so on. They should also check that other textures, other colourings and unblended runs stay separate, and that an exact-blend run within reach wins over turning another run mixed.